Two mirror runs into the same destination folder can overlap today. Both build their new set in the same work folder and can corrupt each other's result. Only one run per folder should proceed. A second run should fail straight away with a clear error naming the folder and the cause.

RunMirror assembles the new set in folders.work and then swaps it into place with one rename, or an exchange if the folder already exists. That swap keeps readers consistent, but nothing stops a second writer. Two runs for the same dest would write their sets into the same work folder and interleave their files before either rename. I want a lock taken at the start of RunMirror, before the tool list is read or any download starts. I'll use the existing WaitableFileLock on a Mirror.lock file in the work folder and call TryLock instead of waiting. A mirror run can be long, so a second invocation should fail fast rather than block on the first one. On failure I return false and fill `error` with the dest, the lock path and the FormatLastError text.

The lock must live for the whole run. A scope-bound object released at return covers every exit path, including the early error returns. I still need to check that the work folder exists before the lock file is created there, and that MirrorFoldersFor probably makes it. The header comment should state the one-run-per-folder rule. A test should hold the lock on one folder and check that a second RunMirror fails with that message. It should also check that after the first run finishes, a new run succeeds.